When a write from the custom inspect window is refused because a typed value does not convert, the status only names the bad line: "Error with data at \"X\". Nothing written to brain." Users cannot tell what is wrong with the value. The status should also say why the value was refused.

Right now the Outcome that TlvCustomInspectIo::Write returns carries `converted` and `badLabel`. BadDataStatus builds the message from the label alone. Write calls line.ConvertValue(edit.text) and only checks whether an optional came back. The cause of the failure is thrown away, so the status cannot explain it. I could try to guess a reason afterwards from the line's display type. But the converter already knows exactly why it refused the text. So I'll have ConvertValue fill in an optional reason string. I'll store that reason as `badReason` next to `badLabel`, and only for the first bad line, just as the label is kept. BadDataStatus will take the label and the reason and join them as "label": reason.

The dialog's Apply must pass outcome.badReason. ConvertValue has to produce clear phrases for each kind of display. This probably needs a look in the line class. Tests should fix the exact message for each kind: an unwritable display, an out-of-range UINT, a float too large, an unresolvable host, and an enum choice. They should also check that nothing is sent and that the line that did convert stays untouched.